The 20P day-plan cursor keeps two pointers that always hold the same answer. One is the batched day plan the job sets around each outer row, and the other is a copy taken on open and cleared on close. The duplicate state is redundant and can drift out of sync. The cursor should follow the job's pointer alone and behave exactly as it does now. The batch-statement prefix the tests match on should also be defined once and shared.

Right now SQLOpenS20PTagesPlan clears replaying_plan, copies day_plan into it when one is set, and resets plan_next. Fetch and close then check replaying_plan, not day_plan. The job already sets day_plan around each row's walk and clears it afterwards, so for the life of one cursor the copy always equals day_plan. I'll drop replaying_plan from S20PWalk. Fetch will read day_plan->zones through NextKept with plan_next. Close will return kOk whenever day_plan is set, and otherwise close the tages_plan statement as it does now. Open still resets plan_next, so a reopen for the next row replays from the start.

The one case the copy could matter is the job changing day_plan while the cursor is open. Probably it never does, but I should check before relying on it. The struct comment should say that plan_next counts the zones handed out so far. In the tests, the batch prefix "SELECT 0 AS k, ZBRZZZ FROM (" is written out in two places, so I'll move it into the shared test data as kDayPlanBatchBegins. The tests should keep pinning two things: a failing batch falls back to row-by-row statements, and the batched walk's files and logs match the row-by-row walk's.